The 3MF round-trip benchmark on the generated torus of about a million triangles reports a peak memory figure that is not the round trip's own. Generating the torus and writing the package inflate it, and so does the way the package file is read back. The single peak figure also does not show which stage drives memory, so allocator retention cannot be told apart from real working memory. I want the reported peak to cover only the load, save and load-again of an existing package, with a per-stage breakdown. Timing a package already on disk with `--measure file` must keep working.

Today `main` has two paths. Without `--measure`, it builds `Torus(720, 700)`, writes the package to the given path or to /tmp/ombrane_bench_torus.3mf, and then calls `execl("/proc/self/exe", ...)` with `--measure` and the path. The idea was that a fresh process would give a clean peak. The measuring path reads the file with an `istreambuf_iterator` into a vector, loads it, saves it and loads it again. It then prints the timings and one `PeakMiB()` figure against the model's own size, meaning vertices as doubles and 32-bit triangles.

That scheme does not give a clean peak, for two reasons. First, `PeakMiB` reads `ru_maxrss`, and that high-water mark survives `exec`, so the peak still carries the torus generation and its save. Second, `ReadFile` builds the vector from an iterator one byte at a time. The vector keeps doubling its capacity while it fills, so just reading the package can push the peak to about twice the file's size before the load starts. Both effects belong to the harness, not to the code being measured.

For the first problem I move the generation into a forked child. The child has its own rusage, so the parent's `ru_maxrss` never sees the torus. The parent then does the measurement itself, and the exec through /proc/self/exe, which was tied to Linux, goes away. The child writes the file and leaves with `_exit(0)`. The `ofstream` is a temporary, so it is flushed and closed at the end of its own statement, before `_exit`, and `_exit` skips the rest of the process's teardown. The parent waits with `waitpid` and checks that the child exited normally with status 0. If it did not, it prints "making the package failed" and returns 1; a failed `fork` is reported with `perror` and also returns 1. With `--measure file` there is no child, and that path runs the same measuring code on the given file.

For the second problem `ReadFile` opens the stream at the end, takes `tellg` as the size, allocates the vector once at that size, seeks back and reads into it. The peak before loading is then the package plus the baseline, and nothing more.

A single peak still hides which stage is responsible. So I record `PeakMiB()` after the file is read, after the load, and after the save, and print those three next to the overall peak and its ratio to the model. This goes together with work elsewhere. `WriteZip` now resets its zip source and calls a new `ReleaseFreedMemory`, which runs `malloc_trim(0)`. The reason is that glibc raises its mmap threshold to the size of each large block freed, so later blocks of a few MiB come from the heap and stay resident after they are freed. The per-stage figures are what show whether that trim takes effect. Whether other save or load paths need the same call is something to look at separately.

To check the result I run the benchmark without arguments and with `--measure` on the written file; both paths should report the same triangle and vertex counts and about the same package size. The "with the package read" figure should sit near the baseline plus the package size, well under twice that. Each stage peak should be no smaller than the one before it and no larger than the overall peak. A child that exits abnormally or with a non-zero status should make the run exit non-zero and not measure a stale file.